When a scanned or photographed form background (JPG or PNG) carries no resolution of its own, the designer still sizes it as if it had one. It comes out a strange physical size instead of spanning the paper width. Such images should fill the paper width, keeping their proportions. Also, files with upper-case extensions such as .JPG, common from cameras, should be offered when choosing a background.

Right now `scanSizeMm` trusts the image's resolution whenever `dotsPerMeterX` and `dotsPerMeterY` are positive. But Qt never reports zero for an image read from a file that has no resolution. It fills in its own default, so the check always passes. A 400×200 image then becomes a small physical size that falls within the 10 mm to longest-paper-side bounds. That size is returned, and the paper-width fallback further down never runs. I can't hardcode Qt's default number. Instead I'll build a plain 1×1 `QImage` and compare the scan's resolution with that one. Only a resolution that differs counts as one the file actually states. The downside is that a file that really states Qt's default resolution is treated as unknown, and I accept that. The existing positivity check and the bounds check stay as they are.

The test should save a 400×200 PNG with no usable resolution and load it with "Pozadie1". It should expect a layout of 210 by 105 mm, meaning full width at the image's proportions. On case-sensitive systems the dialog filter `*.jpg` hides `FOTO.JPG`, so I'm also listing the upper-case patterns.